Several source files are wrapped at a narrower width than the project's formatter now uses, so running the formatter rewraps them and produces noise in unrelated changes. The sources should match the formatter's output, with behaviour left exactly as it is.

In this header, the declaration of newUserDictionary wraps its parameters after const clsLanguages& languages. At the current line limit, QWidget* parent fits on the first line and the remaining parameters fit on a second. The same shape appears in the matching definition, in frmSelUserDict's loop condition and in frmNewDict's field setup. Other spots are rewrapped too: WordOperations' error messages, the colour table, and the icon helpers such as strokeColour. I only let the formatter rewrap these lines and change no tokens. The default arguments host = nullptr and help = {} stay in the header exactly as they are.

The frmColors popup also gains a framed box around its contents. That is a real behaviour change, so it needs its own look and should not be folded into this tidy-up. Nothing new needs testing here. The formatter's check should pass with no changes, and the existing tests should still build and pass.